When I export the download history, the save dialog proposes just "downloads.csv" with no folder. The dialog then opens wherever the process happened to start. When the app is launched by the browser's helper or at login, that is the filesystem root, which is useless and often not writable. The dialog should open in a sensible place. That is the folder of my last successful export. If that folder is gone, it should open in my download folder, and failing that in my home folder. The proposed file name stays "downloads.csv".

Today `export_history` passes the bare name "downloads.csv" to `QFileDialog::getSaveFileName`. A relative name resolves against the working directory. For a process started by the browser's host or at login, that directory is "/", so the dialog lands there. Nothing remembers where the user exported before, so every export starts from scratch.

I'll compute the proposal in its own const method so a test can check it without opening a dialog. It tries an "export_dir" setting first, then the "default_dir" setting expanded through `full_folder`, then `QDir::homePath()`. The first two candidates are accepted only if non-empty and `QFileInfo::isDir` confirms they exist, because a remembered folder can be deleted and a download folder can be misconfigured. The result is the folder joined with "downloads.csv". The current `export_to` writes through a temporary file and throws on failure. I'll store `path.parent_path()` as "export_dir" only after that write has succeeded, just before the success prompt. That way a failed export into a missing folder never becomes the next starting point. I'm keeping the proposal logic apart from the dialog rather than adding a directory argument to `export_history`, so the fallback order sits in one place.

The header needs the declaration and a comment on the order. The test should cover five steps. A fresh fixture proposes "downloads.csv" in the downloads folder. After exporting to another folder, the proposal follows it. A failed export to a nonexistent folder leaves it unchanged. Removing the remembered folder falls back to downloads. Pointing "default_dir" at a missing path falls back to home.